The auto player's "title" picture can show the start of a run instead of the title screen. Within the same update that it asks for the title capture, it also taps Play once the settle time has passed, so the captured frame already shows play. The title shot should show the title screen, and the end-to-end auto player test should catch it if it does not.

In AutoPlayer::update, the title branch calls _capture("title") and sets _titleShot. It then falls straight through to the check for !_pressed and _time >= kSettleTime, which taps playButton(). The capture probably records the frame drawn at the end of this turn. So if the settle time has already passed when the shot is taken, Play is pressed in the same turn and the picture shows a run starting. The fix is to break out right after marking the title shot, so the tap waits for the next update. I prefer this to adding another flag or a separate delay, because the existing switch/loop structure already allows an early exit. I still need to check that break leaves the right construct there.

For the test, I record how many pictures exist before each step(). When a step adds a new "title" picture, I note whether the frame shows a run: Game::current is null or isPlaying(). A null game counts as a run too. After the loop, which runs until "gameover-2" appears, I expect that flag to be false. The flag starts true, so the test fails if no title shot happens.